The zelvo-mis command-line tool can only pass a single prepared request to the gateway with `exchange`. It cannot take a whole payment, and it cannot settle orders that an earlier run sent but never closed. I want a `pay` command and a `reconcile` command.

`pay` takes `--amount`, `--code`, `--operator` and `--query-interval`. It should carry a purchase through to paid, refused or cancelled, record and print paid ones, and exit with a clear status. `reconcile` should find each open order's real outcome, record paid ones exactly once and cancel the rest. Without this, money a crashed run took can go unrecorded.

Today the tool's `exchange` command sends one request read from standard input and reports the gateway's answer. When something fails, it writes the code and a usage line beginning "usage: zelvo-mis exchange" to standard error. It has no notion of a payment as a whole: it does not query while the customer confirms, enforce a waiting time, write the transaction log, or print. Startup maintenance now creates TBL_ORDER_JOURNAL, with one row per purchase or refund written before the request leaves. Open rows survive pruning. So the data for finding lost payments exists, but nothing on the command line acts on it.

The `pay` command needs to journal the order, send the purchase, and query at `--query-interval` until there is a final answer. It then closes the journal row as paid, notpaid or cancelled. On success it writes a TBL_TRANS_LOG row carrying the operator and amount, prints the receipt to SCprint.txt, and puts "支付成功！" on standard error. Standard output gets one line: "paid " followed by the 23-character order number, or "not paid " followed by the gateway's code. The exit code is 0 for paid, 1 for anything else final, and 2 for bad arguments. Bad arguments must be refused before anything is journalled. That covers a missing code and intervals "x", "0", "0.01" or "3601", while 0.05 is accepted. The SysConfig value WaitTime bounds how long the tool waits for a customer who never confirms. After that it cancels and exits 1, writing no log row.

The `reconcile` command walks the open journal rows and asks the gateway about each one. A paid order gets a log row under the operator stored in the journal, and a line such as "recorded PURC R1 8.80 00". One still pending is cancelled and reported as "cancelled PURC R2 8.91 00". The run ends with a count of rows left open. Closing the journal row is what makes a second run print only "0 open" and write no second log row. That idempotence matters more than anything else here, since reconciliation will run at every restart.

I drive both commands as child processes against the existing ZelvoMisExchange fixture and its simulator, rather than testing only the payment code in-process. The exit codes and output lines are the contract for whoever scripts the tool. The simulator's amount rules probably make 12.30 and 8.80 pay, 3.92 refuse with code 2, and 8.91 stay pending for a couple of queries. I rely on those defaults rather than configure each case. For the never-confirming customer, I start a second simulator with pendingQueries set to 100 and lower WaitTime to one second, so the test stays short.

For an order left open, the tool sends a real purchase through `exchange` so the gateway holds it. It then inserts a journal row by hand with the state open and operator "05". This imitates a run that died after sending but before closing. It avoids relying on killing a process at exactly the right moment.

The tests should pin down:
- the exact output lines and exit codes;
- the log row's OPER_ID and TRANS_AMT, and that 12.30 is stored numerically as 12.3;
- the sequence of journal states "paid,notpaid,paid";
- that rejected invocations leave the journal count at three;
- that a cancelled wait leaves no log row;
- that a second reconcile changes nothing.